The application fails to build against a Qt configured without session management support, because it always uses the session manager's data-commit request. It should still build and run on such Qt builds, keeping the other shutdown paths intact.

Right now runApplication always connects QGuiApplication::commitDataRequest to a lambda that synchronizes MCUserDefaults. That signal, along with QSessionManager, only exists when Qt is built with the sessionmanager feature. So a Qt configured without it, which is common on some embedded or minimal builds, fails to compile here. I will wrap that single connect in a QT_CONFIG(sessionmanager) check. I prefer this to a platform #ifdef because it follows Qt's actual feature flag, and it works out to false cleanly wherever the feature is missing.

The other shutdown handling stays as it is: MCSessionEndFilter is still installed as an event filter, and MCTerminationSignals still triggers terminateWithoutAsking. Without session management there is simply no commit request to handle, so losing the early synchronize there loses nothing. I should check whether MCSessionEndFilter, or any other file, also uses session-manager APIs that need the same guard. A test can do little beyond building against a Qt with the feature disabled. On a normal build, the user-defaults synchronization on a commit request should still happen.